The board's right-click menu offers only the view's own entries, such as leaving full screen. Other parts of the program, like the route editor, the run and the web view, need a way to put their commands on that menu. The board should show their captions in a stable order, without depending on what each command does.

Today contextMenuEvent in Form1 builds the popup from what the board itself knows, such as the "全画面表示を終わる (Esc)" entry shown in full screen. It then pops the menu up at e->globalPos(). Nothing lets an outside part add an entry, so the route editor, the run and the web view cannot reach the user through this menu. Making the board include those parts would tie it to each one. Instead I keep a list of caption and callback pairs on the board and expose addMenuCommand to append to it. The board then knows only the captions.

When building the menu, I add a separator only if the list is non-empty, so a board with no commands looks the same as now. I add the actions in the order they were registered, each one wired to its callback with the board as the context object. I iterate with std::as_const so the QList does not detach. The header needs the member and the declaration. A test should check that there is no separator when the list is empty, and that the order matches registration.